The text log reader misreads logs that are valid or only lightly hand-edited. A comment line that merely begins like a turn heading, such as "【2ターン目の反省】", is taken for a new turn. An opponent whose name contains a space, or an item of mine that contains one, throws off the HP, status and active creature for that turn. When a hand-edited log lacks the empty line before a heading, the last characters of the comment are cut off. The reader should read all of these correctly, and the writer's check of what a log can carry should agree with the reader.

Today `is_heading` accepts any line that starts with "【", at least one ASCII digit and "ターン目". Whatever follows is ignored, so a comment line like "【2ターン目の反省】" closes the comment and starts a turn. The state lines are split on separators. `read_self_state` ends the name at the first "＠" and the item at the first space after it. `read_opponent_state` ends the name at the first space. Any space inside an item or an opponent's name therefore moves the HP parse onto the wrong text, and for a spaced opponent name the name lookup finds nothing. `drop_last_bytes` blindly removes two bytes (a CR LF counting as one) before a heading. If the blank line is missing, it removes the comment's last real character.

For headings, I will require the whole line to have one of the shapes the writer produces. After "ターン目" there is either nothing, or exactly the closing "】", or text that starts with "(" and ends with what is probably ")】", the weather variant. The length check makes sure the "(" and the closing bytes do not overlap. This is stricter than prefix matching, but it is the only way to tell a heading from a comment that opens the same way.

For state lines, splitting on the first separator cannot work when the separator may appear inside the piece. The team roster is already loaded, so it can tell where the name ends. I'll try each entry's written form against the line. The form is "name＠item " for my side and "name " for the opponent's. I'll take the longest form that fits and the first entry among equal ones, with `after` pointing past the form. The longest match matters: with entries "B" and "B 1", the line "B 1 30％" must pick "B 1". But "B 30％" must still fall back to "B", because "B 1 " does not fit there. Names are read with `strnlen` bounded by `kShortText`, since the fields may fill their buffer. When no form fits, as with a hand-typed name that no entry has, I keep the old separator-based split so those logs still read as before. When even that finds nothing, the active index stays as it was.

For comment endings, I'll replace the byte dropper with one that only removes trailing line breaks, at most `count` of them, with CR LF as one. It stops at the first byte that is not an LF. A missing blank line then costs nothing. The end-of-file path used to guard the call with its own check for a trailing LF. That guard becomes unnecessary and can go.

The writer side must agree, or `text_log_carries` will promise round trips the reader cannot keep. `turn_heading_shaped` needs the same three-way shape test. It also needs to look only at the line up to its LF, dropping a CR before that LF. The lookup check in `text_log_carries` must mirror the longest-form rule against the actual state-line text, replacing the name-only check. The spaces-in-item and spaces-in-opponent-name rejections can then go. Its header comment needs rewording too. Whether the writer's tie order (log order) matches the reader's team-index order is something I still need to look at.

Tests should pin down several cases. A spaced opponent name and a spaced item from the roster must read with the correct HP, status and other status. The longest form must win, and the shorter form must fit where the longer one doesn't. A name that no entry has must still use the fallback split. A heading-like comment line must stay in the comment, while bare, "】" and "(…)】" headings are still recognised. A comment followed directly by a heading with no blank line must keep its last character.